The two frame-stepping handlers, `Image3_Click` for the previous frame and `Image4_Click` for the next, each work out how far the strip slides and each raise the cover over the frame window, with the same code copied in several places. A fix to one copy can easily miss the others, and then the two directions would slide or cover differently. I want one definition of each step, shared by both directions. The animation must look and behave exactly as it does now: the same slide distance, the same cover size and picture, and the same timing around events.

Both `Image3_Click` and `Image4_Click` compute the slide distance the same way. They take `Image11.Height` for a vertical strip and `Image11.Width` otherwise, store it in a `const float`, widen it to a double `e`, and set `posEnd = -e - e / 15`. The cover-raising block also appears twice in the two handlers: once in `Image3_Click`, and once in `Image4_Click` where it covers the jump back to rest. It copies `Image12.Picture` into `Image8`, sizes `Picture3` and `Image8` to `Picture5`, and shows `Picture3`. Nothing is broken, but four copies of logic that must stay identical will drift sooner or later.

I'll move the two pieces into private members of `Form1`: one that returns the extent and one that raises the cover. I also need to declare both in the class. The extent helper needs care. The old code sent the value through a float. The images probably hold their size in single precision, so reading it straight from `get()` and widening to double should give the same number. I'll note that in a comment so no one "fixes" the float step later. `posEnd` stays computed at each call site, because only the extent is shared.

The parts that differ between the two handlers stay outside the cover helper. In `Image3_Click` the `runtime().doEvents()` call after raising the cover must remain, since it lets the cover paint before the strip jumps. `Image4_Click` runs no events between raising the cover and `placeStrip(0.0)`, and then hides `Picture3` inline. The order also matters in `Image4_Click`. `Image11.Picture` takes `Image12.Picture` before the cover goes up. The helper reads `Image12.Picture`, which that assignment doesn't change, so the cover still shows the arriving frame. The cover condition works the same: a plain `if (cover)` around a single call.

A test should check that `posEnd` comes out the same for both strip orientations and both directions, including extents that are not whole numbers. It should also check that after the cover is raised, `Picture3` and `Image8` match `Picture5`'s size, `Image8` shows `Image12`'s picture, and `Picture3` is visible. In `Image4_Click` the cover must also be hidden again once the strip is back at 0.